The broker publishes temperature planes to shared memory, but nothing evaluates them against the plant's alarm rules. Alarms should be checked against exactly the cells readers see, as soon as each plane is published, with rules read beside the server configuration and a journal kept.

Today PublishDirtyPlanes in CBrokerRegions walks the dirty planes in record order. It copies each one into its record between the head and tail counters, stores the tail counter with release ordering and renews the tick. It does nothing when LiveSize() is not positive. Callers get no word about what was published. The broker's update loop only polls the sensor and calls this pass, so an alarm monitor has no hook. It could read the sensor itself, but then it might judge values that differ from what went into the record. I would rather hand it the record's own temperature cells right after the tick is renewed, along with the tank index, plane index and cell count from the layout. An optional std::function parameter that defaults to empty keeps existing callers and tests unchanged, and the header gains an include of functional.

On the broker side, the monitor comes from a makeAlarms factory entry that may be empty or may return nullptr. In that case the callback stays empty and publishing behaves as before. Before it forwards anything, the callback checks that W times H, computed in 64 bits, does not exceed the cell count. Oversized geometry is skipped. The monitor has to stop after the update thread joins and before the regions close. Tests should pin down four things: the callback fires once per published plane with the right tank, plane and count; it gets no call without a region; it gets no call for a clean plane; and an empty callback is harmless.